The regression tests, benchmarks and the screenshot tool drive the figures page by reaching into its public members and handler methods. That ties them to the page's internals. They should work the page through its named controls only, the way a user would, and fail clearly when a control is missing.

In the regression fit tests I pick the "Brak" uncertainty type with choose(find<QComboBox>("TypNiepX_ComboBox"), 0), and the same for TypNiepY_ComboBox. The fixture's other helpers, plot, commonUncertainty and columnUncertainty, also look up the page's combos and line edits with find. plot goes further and calls figures->AddFigure_ButtonClick() directly. The benchmarks and the screenshot tool reach FiguresPage members such as NiepX_Edit and call handlers like Akceptuj_ButtonClick and NiepX_EditKeyDown. All of this depends on the page's internals staying public.

I am adding a fixture helper, figureControl, that looks a control up by object name under the figures page and throws std::logic_error if it is missing. With it a typo or a renamed control fails the test loudly instead of handing back null. Buttons are clicked and Return is sent as a real key event, so the real signal paths run. These test cases switch to figureControl. A test should pin down that the "Efektywna" fit with both uncertainty types set to 0 still gives the classical results, and that the weighted case with an empty cell still shows no message.